The view's tests leave several user-visible behaviours unchecked. Nothing verifies that a frame style change runs through the changing/changed handlers, that a handler can adjust the requested style, that an unchanged style raises no event, or that a caption costs a visible line. Loading from a real file, and what happens when the file is missing, are also untested. The rule for where a line folds is only exercised through whole views. I want tests for each of these, so that a regression in style events, file loading or the fold boundary fails the suite directly.

The view tests today cover folding at eighty columns, a partial line being replaced by what follows, and a save and reload through streams. Three areas go unchecked. The frame style path is one, using OnBvStyleChanging, OnBvStyleChanged, SetBvStyle and BvStyle. Loading through a real file is the second, with SaveToFile and LoadFromFile. The third is the fold boundary itself, which only surfaces through the lines a whole view ends up holding. The view's code is also changing nearby, with scroll-range bookkeeping and a scroll-bar sync timer. Now is a good time to pin these behaviours down, before the view moves further.

For the style path I set a changing handler that includes bvCaption in whatever style is requested, and a changed handler that counts calls. Setting only bvDblFrame should then leave BvStyle equal to bvDblFrame plus bvCaption, and the count should be exactly one. Because a caption takes room, PageLines should drop below what it was before the change. I compare with less-than rather than an exact number, so the test does not depend on font metrics. Finally I set the already-effective style again. The count must stay at one, which pins that a no-op change fires no events.

For file loading I want real paths without leaving files behind. I use a temporary folder from the test support code, and its header needs including here. I add three lines, save them to a file, clear the view, load the file back and compare against the lines. Then I load a path that does not exist. That must throw EInOutError. Just as important, the view must not be left half-loaded: LineCount must be zero, AddLines must still work afterwards, and the new line's colour must be the plain TextColor. That last check catches a load that leaves its state behind.

The fold boundary I test through FoldCut directly, with a small case table. Those cases are plain ASCII cut at the width, and a lead byte sitting at the width, where the whole character moves to the next piece and the cut is 3. A double-byte character ending exactly at the width keeps the cut at 4. The awkward end is a width of one. A double-byte character still has to be taken whole, so cut 2, while an ASCII byte before a double-byte character cuts at 1. Testing the function alone makes a failure point at the rule rather than at the view's bookkeeping. This test needs no view, so it is a plain TEST, not a fixture test.

While editing I also let the file take the project's formatter layout. Repeat gets a braced body on separate lines, and the long case initialisers in the folding and partial-line tables break one field per line. Other test files get the same treatment. The values themselves stay the same, so those edits should not change what any existing test checks.

Other than the include, nothing else in this file has to move. Whether PageLines really reflects the caption right after SetBvStyle, and whether a failed load resets the line colours, depends on the view. If either assertion fails, that probably points at the view, and I look there rather than loosen the test.